The rule that an edit may only go to a table the font model accepted as valid is re-implemented in several places. The line-metrics code keeps its own private helper for it. The OS/2 pane and the name pane each repeat the null-and-valid test inline, and so does the loop that collects name tables across a collection. Nothing ties these copies together, so a new editing path can easily look a table up with the plain accessor and write into one that write-out will drop without a word. I want one shared way to ask for "the table, only if write-out will write it back", used by every editing path.

Today the metrics file defines an anonymous-namespace template, editable, that calls otf.tableOf<T>(tag, font) and returns the pointer only when it is non-null and its valid flag is set. slotOf uses it for hhea and OS/2. So do useTypoMetrics, definesUseTypoMetrics, storeUseTypoMetrics and fontHeaderOf. The panes repeat the same test: editableOS2 and openNameTable each call paneTable and then check valid, and tablesToReplaceIn checks valid inline after tableOf. The cause is simply that the OTF class has no accessor expressing the rule, so each caller writes its own.

I will put the accessor on OTF itself as validTableOf<T>(tag, font = 0), a const member next to tableOf. It builds on tableOf and keeps the exact same condition. The other option is to promote the metrics helper into a shared header as a free function taking the OTF. A member fits better, because tableOf is already a member and callers then pick between two neighbouring names. That choice also makes the difference visible at each call site.

In this file every editable<X>(otf, tag, font) becomes otf.validTableOf<X>(tag, font), and the helper and its comment go away. The behaviour is meant to be identical. Tables that are null, of the wrong dynamic type, or not valid still give nullptr. So slotOf still yields empty Slots, useTypoMetrics still gives nullopt, and storeUseTypoMetrics still skips those fonts.

Elsewhere, paneTable should switch to validTableOf so that both panes can drop their inline checks. This means every paneTable caller now gets only valid tables. That is probably what all of them want, but I need to check the other callers before I rely on it. tablesToReplaceIn should use validTableOf directly.

A test should pin down two cases. A font whose OS/2 or hhea parsed but was marked invalid must report no metric, no useTypoMetrics value and no edit count. A collection in which one font's OS/2 is invalid must have that font skipped by storeUseTypoMetrics while the others change. I also want to confirm that validTableOf returns nullptr when the tag is missing.